The sort grader ranks correct routines by one number only: the median, over the list orders, of each order's time over the merge sort's. Because of that, a quicksort that goes quadratic on sorted lists can still rank near the top when it is fast on random lists. Rank should first weigh how badly a routine grows on the order where it grows worst, and only then its speed there. The speed should use the profiler's per-size spread. When two neighbouring ranks are within noise of each other, both the feedback and the class table should say so.

Today Time_Sort_Routine copies the growth words into the grade. It gathers every positive Time_Ratio from the summary, one per order, and stores their median as G->Time_Ratio. Rank_By_Time then stable-sorts the sorted, timed routines by that one figure. The growth verdicts are ignored entirely. An N^2 routine with a low median beats an N log N routine with a slightly higher one. Each Time_Ratio is also a single size's ratio, so it gives no sense of how noisy the figure is.

The profiler can now emit "speed ORDER MEDIAN LOW HIGH" lines: the median and the middle half of the ratio over every size timed. I'll parse these in Read_Profile_Summary with a Read_Speed helper. It reuses Read_Ratio for each of the three numbers, refuses extra tokens, and refuses any triple where Low > Median or Median > High. Anything refused falls to the existing "an unknown line" problem. Older judges send no speed line. In that case, after parsing, any order with a zero Speed median gets its Time_Ratio for all three values, so old summaries still rank.

To rank by growth, the words need to become a number. Growth_Value maps each class name to its position (1 for N and up). "between X and Y" maps to the average of its two ends, and anything unrecognised gives NaN. Worst_Growth_Order picks the order with the highest value, breaking equal values by the larger ratio. Empty growth strings are skipped. An undecided (NaN) verdict counts as 0, so it wins only when no order was decided. I considered simply taking the max of the ratios. That would still reward a quadratic routine that happens to be fast at the measured sizes, so growth has to come first. The timing intake moves into Take_Timing, taking a Profile_Summary, so a test can feed summaries without running the profiler. It fills Order_Ratio, Worst_Order, and the worst order's Median, Low and High into Time_Ratio, Ratio_Low and Ratio_High.

Rank_By_Time sorts by Worst_Class first, then by Time_Ratio. Worst_Class gives an undecided or missing worst order Growth_Classes + 1, so such routines rank after every decided one; that is the opposite of how Worst_Growth_Order treats undecided verdicts, and it is deliberate. Tied_Above is set when a routine has the same class as the one above it and their Low..High ranges overlap. It must be reset for every grade, including unranked ones, so a stale flag never lingers. The feedback now explains the ordering and names the worst order with its growth, ratio and middle half. It also adds a "within the noise" note when Tied_Above is set, worded against rank minus one.

Elsewhere, Student_Grade needs Order_Ratio, Worst_Order, Ratio_Low, Ratio_High and Tied_Above. The first four must round-trip through Save_Grade and Load_Grade. The header gains the declarations and the statistics include for Middle_Half, and the sort file needs grade_files.h. The class table gets columns for the random-order ratio, the worst order, its growth and its ratio. It marks ties with ≈, so the sort script must strip that prefix before comparing numbers.

Tests should pin down several things: the old-judge fallback filling Speed from Time_Ratio; malformed speed lines being refused (too few numbers, unordered values, nan); and a class of routines where a fast-on-random but N^2-on-ascending quicksort ranks after all N log N routines. The expected worst order and ratio should be checked, and Tied_Above should be set exactly where the middle halves overlap within the same class.